Undoing renames leaves nothing on disk while it runs. If the app is killed or the power goes part-way through an undo, or through "undo back to" or "restore all", the history still lists the batch as not undone. Some files are already back, others may sit hidden under temporary names, and the next undo tries everything again. Launch recovery after an apply crash has a similar gap: the history and the rename log can disagree, so entries go missing or are written twice. An interrupted undo should be finished at the next launch, with no move made twice, and the log should record each batch exactly once.

Today `undoStoredBatch` is a free function that takes the store and an index. It copies the batch, lets `undoBatch` move each file from `m.to` back to `m.from`, last move first, then fixes the history with `keepNotUndone`, commits the renames and appends undo entries to the log. Parked files whose way on stays blocked go back through `rescueTarget`. None of this is written down first. `undoBackTo` and `restoreAll` just loop this over several batches. A crash in the middle leaves the history describing files that have partly moved already. Any file parked under a temporary name also stays hidden, because only the apply journal knows how to unhide files.

The apply path already has `RenameJournal`, which writes the plan, marks each move as it is made, and is recovered at launch. So I'd rather extend that journal to cover undos than invent a second format. For several batches I want one journal for the whole run, not one per batch. A crash between two batches must not let recovery undo the older one before it knows the newer one is done. A single `undoNewest(count)` serves `undoLast`, `undoBackTo` and `restoreAll`. It lists the batches newest first, each with its own id, and hands them to `journal.beginUndo`. Each planned move is bracketed with `beginPlanned`/`endPlanned` at its offset `first + k` in the combined plan. Rescue moves of parked files go through `beginOffPlan`/`endMove`. If the support folder can't be written, the journal gets an empty path and the undo still runs, as it does today.

The log needs its own fix. `recoverJournals` discards an apply journal only when it has no moves or the last stored batch equals the journal's moves, and otherwise calls `record`, which appends to the log again. If the log was saved but the history wasn't, that duplicates entries. If the history was saved but the log wasn't, the entries are never written. So I give the last log entry of each batch a known id. For applies this is the journal's batch id, passed through `recordApplied` and a small recording state that `historyDidChange` reads. For undos it is the undone batch's id. `logHolds` can then decide. Journals from earlier versions carry no id, so for those I fall back on the old stack comparison. `appendRenameLog` only creates ids for the entries it keeps under `kMaxLogEntries`, so the given id replaces the last of those.

Finishing an undo at launch has a few awkward cases. When the batch is still in the history, I rerun it through the same `undoStoredBatch` path. Moves already marked made are skipped, and the log is appended only if it lacks the id. When the batch is no longer in the history, the saved history already reflects a finished attempt. In that case every unmade move had failed, so I count those as failures without trying again and without overwriting `lastError`. Parked files that journal recovery already brought out of hiding stay where they landed. I must not move them again.

Because these now need `keepNotUndone`, `appendRenameLog` and `saveNow`, the undo helpers become private members. `UndoOutcome` moves into the class, since it appears in their signatures. `recoverJournals` passes a mover to `RenameJournal::recover` so that recovery can record its own moves. It sends undo journals to a new `finishUndo`, which also produces a bilingual note for the user.

Tests should kill an undo after a few moves and check what the next launch does. It should complete the rest, leave no file hidden, remove the batch from the history, and write the undo to the log exactly once. Each of the crash-between-saves orders should be checked for both applies and undos. A multi-batch undo must undo no batch twice. A journal from an earlier version, without an id, must still recover as before.